When a channel's real-time recording is stopped while its writer still has frames held back, and writing those frames then fails (the disk is full or the close fails), the failure is dropped. The user saw "recording stopped" and never learns that the file is incomplete. A failure while the recording runs is reported, but the box does not say which file it was or how many frames were lost. A failure after the stop should also reach the user as an error box naming the channel, the file and the frames not written. Every failure box should carry those details.

Today the adapter creates a QUserRecord per channel and forwards its recordFailed as a bare (devId, text) pair. recordStop ignores the recorder's result and returns true whenever the channel has a recorder, and the main window shows "stopped" whatever happened. Once the recorder is stopped, its writer finishes on its own thread. Any failure from then on has no recorder left to report it, so it vanishes. The recorder's signal needs to carry the path and the number of frames not written, and the adapter's signal gains those plus a flag for whether the failure came after the stop. recordStop now passes the recorder's result through, so the window can tell a clean stop from one that found a failure.

For the late case I am not going to keep recorders alive past their stop. The writer side gets a single process-wide late-failure sink that the adapter installs in its constructor. The sink runs on the writer thread, under the writers' lock. So I queue onto the adapter with QMetaObject::invokeMethod and a QueuedConnection, and emit recordFailed with afterStop true and the fixed text "Record Write Fail After Stop...". The devName from the failure serves as the channel id. The sink captures this, so the destructor must clear it first, before the senders, recorders and devices are torn down. The writer header says that once the sink is cleared no call is still running. Failures that came while no sink was set go to the next sink as it is set. Clearing by token keeps a later adapter's sink from being removed by an earlier one.

The main window should leave the record action alone for late failures, because it may belong to a newer recording. It should append the file and the lost count to the message. A test should stall the disk, stop the recording, release the disk into /dev/full, and expect a box naming the channel, the file and 500 unwritten frames. Existing tests that emit recordFailed need the new arguments.